Several test files and the BASS stub do not match the project's formatting style. Expected-call lists in the BASS stub tests are wrapped in different ways, some are too long or break in odd places, trailing comments are misaligned, and the stub's one-line function bodies pack several statements onto one line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted result is that these files come out unchanged from the formatter, with no change at all to test behaviour or to what the stub does.

In the BASS stub test, the expected-call vectors in NewInterfacePlaysThroughChannels and OldInterfacePlaysSamplesAtVolume50 are wrapped by hand. In the first, the vector sits on the same line as StubCalls() and its strings pack around a deep continuation indent. In the second, the first line runs past the column limit because it holds "BASS_Init -1 44100 0 window", "BASS_Start" and the whole SampleLoad string. The formatter lays these out differently. It moves the first call's argument list onto a new line under EXPECT_EQ and wraps the second one earlier. The strings and their order have to stay exactly as they are, because they are the assertions: BASS_Init, BASS_Start, the load, the channel or sample plays, then BASS_Stop and BASS_Free.

I could leave these tests alone and exclude them from formatting. But the same drift shows up in other tests and in the stub. It appears in trailing comment alignment in the chat pane, canvas, facade host and legible-text tests, in long string vectors in the pump and button-frame tests, and in over-long calls such as CreateWindowExA and ShowPopup. In the stub, BASS_Stop, BASS_Free and BASS_SampleFree are one-liners that log and return TRUE, and the old-interface BASS_SampleLoad signature runs too wide. It is simpler to let the formatter settle everything in one pass than to keep special cases. The HoverButton loop collapsing onto one line is also just the formatter's choice.

No test behaviour changes, so I add no new test. The check is that the existing suites still pass and produce the same expected lists. I also need to confirm that a second formatter run leaves the files untouched. One thing to watch is the raw Chinese strings and escaped backslashes such as C:\\s\\ding.wav. Their bytes must survive the reflow exactly, since the stub logs compare against them literally.